Sending a mail to each recipient currently costs more disk syncs than it needs to. After a message goes out, the contact record for that recipient is written in a transaction of its own. The next database write happens anyway, when the run marks the previous attempt as sent and logs the next one. The separate write doubles the commits per recipient and slows large mailings on slow disks. The contact record should be saved in the same commit as the rest of the per-recipient bookkeeping. It must still be kept when the run finishes or is torn down.

Right now `addContactRecord` runs `AddMailContactRecord` on the worker straight away, and that is its own commit. The "sent" mark is already deferred. `attempt` sends the mail, stores the log id in `m_pendingSent`, and writes that mark at the start of the next attempt's transaction, or in `finish`, or in the destructor. So each recipient pays for one transaction in `attempt` and a second one for the contact record. I want the contact record to follow the same deferred path as the sent mark.

I will keep the record's fields in an optional member on the worker side. A small `storePending` helper will write both pending items. `attempt` and `finish` already open a transaction, and they will call the helper inside it, so the record rides along at no extra sync. Once the commit succeeds, both pending items are cleared. The destructor currently writes only the sent mark, and without a transaction. It has to flush when either item is pending, and it should wrap both writes in one transaction so they land together. A `DbError` there is still swallowed, as it is today. Batching the record behind a timer or a count would also work, but it would widen the window for losing data. Reusing the transaction the next step opens anyway costs nothing.

Edge cases. If a transaction throws, the pending state must survive for the next try, which is why I reset only after `commit()`. The captured strings are copied into the member, so the by-reference lambda capture is harmless. I still need to declare the record type and the optional member in the header, and check that `addContactRecord` is always called before the next `attempt` or `finish`. A test should check that a contact record added after a send ends up stored after the following attempt, after `finish`, and after the run is destroyed without `finish`. It should also check that no record is written twice.